The matte stage's entry point is awkward to call. Today the caller has to build the lane channels itself, pass the lane count separately, forward whether the engine resizes on the device, and pass a frame total that is just the number of jobs. That is a long list of positional arguments that can disagree with each other, and the stage has to check that they agree at run time. The stage should take the plan, a small bundle of settings, the engine, progress and a thread starter. It should derive everything else itself.

Right now `run_lanes` takes the jobs, a lane count, a `LaneChannels` built by the caller with `make_lane_channels`, two colour flags, `resizes_on_device`, the writer settings, the engine, progress, a `total` and the thread starter. Because the channels and the count arrive separately, it starts with a guard that fails with "the matte stage needs one channel per reader lane" when they differ. The only caller passes `make_lane_channels(lanes)`, `engine->resizes_on_device()` and `plan.jobs.size()`. So those three arguments restate things the stage already knows from the jobs and the engine.

I'll put the lane count, the legacy EXR flag, the colour space and the writer settings into a `MatteStageSettings` struct. `run_lanes` then builds its own channels from `settings.lanes`, asks the engine about device resizing, and uses the job count as the total. `LaneChannels` and `make_lane_channels` move into an anonymous namespace in the implementation file, so nobody outside can hand in a mismatched set. I'm not keeping the channel parameter for tests to inject. The seam tests need is the thread starter, and that stays.

Inside, I'd like a `Stage` object that owns the device loop's channel ends, the thread scope, the result slots and the spare masks. Its member order should encode the teardown: ends released first, then threads joined, then the slots freed. The old function got that order from local declarations. A zero lane count still needs a clear error. The header comment should now say that the lanes resize unless the engine resizes on the device.

The caller in the run function builds the settings and makes the shorter call. Tests should pin down a few things. The total reported to progress should equal the number of jobs. Device resizing should still be taken from the engine. Zero lanes should fail. The error order should be unchanged: engine failure first, then the lowest-numbered lane, then the writer.